A WAV capture that runs long enough to fill the format's 32-bit size fields, about 6 h 45 min of sound, simply stops growing without a word, and the program still exits as if everything was recorded. The user ends up with a shorter file and no hint why. When the limit is reached, the capture should keep everything up to it, say so once on stderr, and make the program's exit status 2, as for any output not written whole.

Today the capture sink caps the data chunk at MAX_DATA_BYTES, the largest size its 32-bit fields can state, and silently drops whatever comes after. Nothing reports that sound was lost, so a long capture looks complete when it is not. The fix in the sink is to notice the first time a write would cross the cap, print one line naming the file and the byte count it stopped at, and flag the output as failed through host_control. That flag probably already drives exit status 2 for files not written whole. Writing a second file or switching to a 64-bit format would change what users get, so I keep the existing cap and only make it visible.

The real limit is hours of audio and cannot be reached in a test, so the sink needs a test-only way to lower it. Zero, or any value above the WAV limit, should mean the WAV limit itself. The cut has to land on a whole frame. A 16-bit stereo frame is 4 bytes, so a limit that is not a multiple of 4 must round down. Both header sizes must then match the bytes actually kept, and the message must appear once, not on every period that gets refused.

The test sets the limit to ten 4096-byte periods plus 6 bytes and captures well past it. It checks that the file holds 44 + 40964 bytes, that the data size at offset 40 and the RIFF size at offset 4 agree with that length, and that stderr has exactly one line containing "capture.wav stopped at 40964 bytes of sound". It also checks that HostOutputFailed is set. The test needs host_control.h and <algorithm> for counting lines, and it resets the limit afterwards.